Saving settings can hang without limit. If another instance holds the settings lock, or a FIFO sits where the settings file or its lock should be, the program never finishes closing. A save that was waiting while the tree was being deleted can end up writing beside a newer writer. Crashed writers leave temporary files behind that nothing removes. A section such as "Tool" is not found when a sibling like "Tool 2" exists. Saves and deletions should give up after a bounded wait and report why, so that closing always finishes and no change is lost.

Today `FileLock` opens the lock file with a plain `::open(..., O_CREAT)` and loops on `flock(LOCK_EX)`, retrying only on `EINTR`. A save or a deletion therefore waits as long as another process holds the lock. Opening a FIFO in place of the lock or the settings file blocks even before that point. The section index is a `std::map<std::string, size_t>` keyed by lower-cased names in flat byte order. Lookups of a parent and its sub-sections probably scan from "tool" and expect "tool\…" to follow right after it. A blank, '!', '-', '.', a digit or '[' all sort below the backslash, so "tool 2" lands between "tool" and "tool\pen". That is why `sectionExists("Tool")` and `deleteSection("tool")` go wrong when such a sibling exists.

For the order, I would rather give the map a comparator than change every scan. The comparator treats a backslash as the end of a word, so that a section's children sort directly after it. For names without a backslash it stays plain byte order. The new test walks through each of those sibling shapes, including a nested "TOOL 2\Deep". It checks case-insensitive lookup, that "Too" is not a parent, that deleting the parent twice returns false the second time, and that the sibling and its value survive.

The lock gets a wait limit, settable per store. It is polled non-blocking with a growing pause rather than interrupted by a signal. When the limit runs out, the failure is `EWOULDBLOCK`. A deletion refused this way must stay pending, with the sections looking empty at once, and it must run before later changes on the next successful save. The test holds the lock in a helper process that lets go after a few seconds. Each of the two calls waits 150 ms, so I check at least 300 ms in total and under 2 s, that the file is unchanged, and that the final file contains only the later value.

Deleting the tree unlinks the lock file while holding it. A waiter that then wins the old lock is alone on an inode nobody else sees, while a newcomer locks a fresh file. So after `flock` succeeds, I compare the locked descriptor with what is currently at the path, and start over if they differ. The folder may need to be created again between attempts. The test for this forks the waiter before taking the lock, so the two do not share it. It finds out that the waiter is blocked by looking for the lock file among `/proc/<pid>/fd`. Then it swaps in a newcomer lock and asserts that no settings file appears while the newcomer holds it.

Temporary files become "pnix.conf.tmp-<pid>-<n>". A save removes the temporaries of pids that no longer run, plus its own, since it is saving now, plus the old bare "pnix.conf.tmp". It keeps names of live pids such as 1 and malformed names. Deleting the tree removes every well-formed temporary but leaves malformed ones and other files alone. The existing failed-save test gains a check that the temporary carries this process's prefix.

Files are opened non-blocking and refused with `EINVAL` unless they are regular files. A FIFO as the settings file fails `load`, while a FIFO as the lock is not touched by `load`. `save` is refused in both cases, and `deleteApplicationTree` still removes the folder. That test runs in a forked child under `alarm`, so a hang fails the test instead of stopping the run. The exit path that reports `kSettingsNotSaved` and the application's shut-down test rely on the same bounded wait, and they still need a look.